The Qt front end can only ask the user for one file at a time when opening. Some actions need several files chosen at once. The UI port should offer a multi-file open dialog that returns the chosen files in the order the dialog reports them.

Today the Qt port implements an open dialog and a save dialog. Each returns a single optional path built from one QString. Nothing lets a caller pick several files in one go. Since the method is declared with override, the abstract UI port interface probably needs the matching pure virtual. Any other implementations, such as a headless or test port, probably need it too and still need a look. I declare it next to the single-file dialogs and implement it with QFileDialog::getOpenFileNames. It reuses DialogParent, ToQString, QtFileFilter and ToPath so the filter and path handling match the existing dialogs.

The return type is a plain vector rather than an optional. A cancelled dialog simply yields an empty vector, so there is no separate empty-versus-cancelled state to encode. I keep the dialog's order and do not sort. A test should check that cancel gives an empty result and that multiple selections convert each name through ToPath in order.